clang-tidy's misc-no-recursion check flags the error-handling helpers that fetch, throw and build Python errors, because they call one another in a cycle. The recursion is intentional and bounded, so the lint run should pass cleanly and the reason should be written down.

The three helpers form a cycle. fetch_python_error takes the pending exception and, when there is none, probably builds a SystemError through make_python_error. make_python_error decodes the message with PyUnicode_DecodeUTF8, and when creating the error itself fails it fetches the error that this raised. throw_python_error just throws what fetch_python_error returns. The recursion stops at the first error the interpreter manages to create, and at worst that is its preallocated MemoryError. So it does not grow without limit, but the check cannot know that.

Restructuring the cycle away would mean duplicating the fallback logic for no real gain. Disabling misc-no-recursion for the whole project would hide recursion that really is accidental elsewhere. I'll suppress it line by line with NOLINTNEXTLINE on each of the three functions, since each is part of the cycle. The full explanation sits on fetch_python_error, and the other two point back to it. Runtime behaviour does not change. What needs checking is that the lint run no longer reports these functions.